The end-to-end tests that run the network library against the camera simulator miss several behaviours we depend on. Nothing checks the login message bytes (with and without an alias), keep-alive timing or the logout on close. Nothing checks what the send queue keeps when the device stops reading talk audio, or that a connection lost mid-packet reconnects with a fresh login. The R22C model and the frames-per-second counter are untested. The export check in the shared-library test cannot fail, and its talk-file size check races the simulator. Each of these should become a real, reliable test.

The scripted-status test today runs only an R24C camera. It collects motion, video-loss, digital-input, audio and serial results, then expects the oversized message to end the session. The R22C path therefore goes untested: motion on a different channel, the loss flag in a different status byte, and no view window. I want to run the same script on both models, keeping per model the expected motion bit and the status byte offset. The view window should exist only for R24C. I also want to check `previousSecondFrames` against 25 with a tolerance of one frame. For a whole counted second to exist before the stream breaks, the oversize event moves from 1.5 s to 2.5 s.

The harder gap is checking what the client actually sends. The simulator is a separate process, so the test cannot inspect its input directly. The simulator is gaining an option to write one line per received message: login with user, byte count and options; refused; command with tag and bytes; talk with sequence and bytes; logout; closed. A small helper rereads that file every 10 ms until it holds enough lines or 3 s pass, which absorbs the cross-process delay without fixed sleeps. The simulator's read loop must also process messages that arrive just before end-of-stream. Otherwise a logout followed at once by the close would never be recorded.

With that file in place, the login test runs under a `ManualClock`. It expects a 70-byte login without an alias and a 102-byte login with the alias "relay". The first poll after login should send one `ACK_` keep-alive. Advancing exactly 3000 ms must send nothing more, because the deadline has to be passed, not merely reached. One further second should send exactly one more. `close` must produce a logout line. The equality edge at 3 s is the part most likely to regress, so the test waits briefly and checks the line count stays put.

For the send queue, the simulator gets a script event that stops or resumes reading, so its socket backs up. I shrink the client's send buffer to 4096 bytes and push 5084-byte talk chunks. I stop once `headSent` is nonzero and `mediaCount` is 4. Four more sends should each evict the oldest packet that has not started. After the stall lifts, the last four talk lines must name the partly-sent head's sequence, then `audioSequence` plus one, two and three. Dropping the head would corrupt the stream mid-packet, so it must stay. A second scenario drops the connection while the head is partly sent. It expects `kNetConnectionLost`, then a fresh login: two "login admin 70 4" lines, proving the half-sent packet is not replayed ahead of the login.

The shared-library test has two faults. Its mangled name uses length prefix 11 for `buildLogin`, which has ten characters. The lookup could never resolve, so "only the entry point is exported" passed vacuously; the prefix must be 10. The test also drives the session through its function pointers from C++. I would rather move streaming into an `extern "C"` routine, `streamThroughTable`, which probably lives in a plain C source so the table is exercised from C. That routine returns the frame count, expected to be 10. Finally, the talk file is written by the simulator, so I poll until it reaches 2000 bytes, for up to about a second, before asserting its size.

The simulator also needs the events-file and stall script options parsed and documented. It must close the events file when a streamer is destroyed and skip reads on stalled connections.